The fit-frame options of `fit-frame-save` are read and checked only inside that command's handler. They cover width, height, edge size and colour, back colour, margin, surround, enlarge, rectify mode and quality. The usage text for them is also hard-written there. The cap data command family needs to offer the same frame-fitting options. Copying the parsing would let the flags, the limits such as `--rectify` 0..3, and the help text drift apart between commands. I want one shared set of fit-frame options so every command that frames a picture accepts and documents them the same way.

Today `FitFrameSave` builds a `TCliArgs` with the boolean flag names "margin", "surround" and "enlarge". It then fills a `TFitFrameOptions` field by field. Width, height and edge default to 0, the edge colour defaults to black and the back colour to white. It rejects a rectify mode outside 0..3 with "--rectify must be 0..3", and it takes the quality from this file's `Quality(args)`. The registrar spells the matching usage string out by hand. None of this can be reused by the new cap data commands, which include the same fit-frame machinery.

I will move this into a small shared header, `cli/CliFitFrame.h`. It will provide three things: `FitFrameFlags()` for the boolean flag list, `ReadFitFrameOptions(args)` returning a filled `TFitFrameOptions`, and `kFitFrameUsage` for the option part of the help text. This command keeps its own "IN OUT " prefix in front of that text, because positional arguments differ per command. I prefer this to making one command call into another. It also avoids a base helper that would also parse positionals, since the cap data commands take a record line, not an input path. The shared reader must read quality itself with the same 1..100 check, or `--quality` silently stops working here. I still need to check whether this file's `Quality` stays in use; the `margin` usage text lists `--quality`, so probably yes.

Tests should pin down four things. The `fit-frame-save` help text must come out unchanged. `--rectify 4` and `--rectify -1` must still be rejected. `--margin`, `--surround` and `--enlarge` must still parse as flags without values. The default colours and a custom quality must still reach `FitFrameAndSave`.